The export dialog tests check the enabled state of related widgets one at a time, with a separate expectation per widget. In the per-format table each case carries a boolean for quality and one for transparency, and three expectations follow every click. This is verbose, and when something fails it is hard to see at a glance which widget in a group is wrong. I want these checks to read as one compact comparison per group of widgets, giving a single readable summary of which ones are enabled. The same coverage should stay, and the table should get easier to scan and extend.

At present, TheShownSizeFollowsTheEditsUnlessAPictureLocksTheScale checks `scale_edit`, `scale_label` and `percent_label` on the locked dialog with three separate `EXPECT_FALSE` calls. EachFormatEnablesQualityAndTransparencyAsItCan carries `quality` and `transparent` booleans in each `Case`. After each radio click it makes three `EXPECT_EQ` calls: `quality_edit` and `quality_label` against `quality`, and `transparent` against `transparent`. Nothing is broken. The problem is noise. A failure names only one widget, and the table of booleans is hard to read across a row.

I want a helper in the shared window fixture, named `Enabled`. It takes a brace list of widgets and returns a string with one '0' or '1' per widget, in order, from `isEnabled()`. Then each group is checked with one `EXPECT_EQ` against a literal such as "000" or "110". When it fails, gtest prints the whole pattern, so every widget's state is visible at once. In the table, `quality` and `transparent` become a single `const char* enabled` field, and a short comment names the order: the quality edit, its label, then the transparency box. Because of that order, the quality edit and its label always share the first two characters. The table must keep this: PNG24, PNG8 and GIF8 become "001", BMP24 becomes "000", JPEG becomes "110", TIFF becomes "111", and the SVG row (PNG24 with svg set) becomes "001". I could have written a loop of per-widget expectations instead, but that still fails one widget at a time. Comparing a string keeps the expectation and the data next to each other.

Since the helper lives in "WindowFixture.h", the test file has to include that header. I also need to check that the helper is declared there, or add it, and that it works for all of these widget types, which probably means taking `QWidget*`. Comparing a `std::string` or `QString` result against a `const char*` inside `EXPECT_EQ` should work. The `enabled` field itself is a `const char*`, but its comparison is against the helper's result, so it is not a pointer comparison. I still want to confirm the helper's return type makes that hold.

The tests must still check exactly the same widget states as before. Only the form of the assertions changes. `SCOPED_TRACE` still labels each case, and the `dlg.svg()` check stays separate.